When a database event is announced many times in a row, the automatic reload does not wait for the stream to stop. It reloads about once per settle period for as long as the commits keep arriving. Each reload reads the whole price table, so a long import turns into a series of pointless reloads. The settle wait should start again with every announcement, so that one reload follows the end of the stream. A stream that never pauses must still reload after a bounded time: 60 s, or the settle itself when that is longer.

Today `AutoReload` probably starts the settle wait at the first announcement of the configured event and then lets it run out, whatever arrives in the meantime. That gives one reload for a short burst. For a steady stream it gives one reload per settle period. The existing test, ABurstGivesOneReloadAndAStreamIsNotHeldBackForever, covers the burst and the "not held back forever" part, but nothing pins down what happens while a stream is still going. The fixed window is simple and can never starve, which is probably why it was chosen. It still reloads in the middle of an import, when the table is known to be changing.

What I want is a real debounce: every announcement restarts the settle wait. A pure debounce, though, would never fire for a stream whose gaps are always shorter than the settle. So I also need an upper bound measured from the first announcement of the current batch. I'll add `longestWait` to `ReloadSettings`, default 60 s, and make it never shorter than the settle. A settle of 61 s then gives 61 s and a settle of 3600 s gives 3600 s, because a cap below the settle would make the settle meaningless. Deriving it from `settle` when the settings are read keeps the configuration to the keys users already know. The `Interval` key does not affect it.

Edge cases: with `Settle=0` the reload should still happen at once, and the cap must not add delay there. With `Settle=60` both values are equal. The announcement count in the log line has to cover every announcement folded into the reload, not just the ones since the last restart of the wait. After a reload the batch must reset, so the next announcement starts a fresh settle and a fresh cap. A lost-and-found server report still becomes its own reload, as it does now, and I need to make sure the restart logic does not swallow it.

In the settings test, every case gains an expected `longestWait`. The default case stays at 60s, and I'll add cases for a settle of exactly 60 s and just above it, and give the existing 3600 s settle case an expected 3600 s. The reading code has to set the field after the last `Settle` wins, because the last occurrence of a key or section counts.

The new event test uses a 1500 ms settle and a 60 s cap. It posts one announcement every 250 ms for twice the settle, running the event loop between posts. It asserts that no reload happened during the stream, then that exactly one `DatabaseEvent` reload follows. The log line must read `Database event "prices" (N announced): reloading the price table` with N equal to the number of posts. Under the old fixed window, this test would see a reload partway through the stream. The 60 s cap is far away, so the test exercises only the restart, while the existing stream test keeps guarding the bound.